When a transaction log is replayed, a delete line that is shorter than the primary key can remove the wrong record. The key bytes past the end of the line are taken from whatever an earlier, longer line left in the reused buffer. Short delete lines should instead match a key that is padded with blanks. Replaying today's log onto last night's restored backup needs to give back exactly the committed work.

In transact_command each log line is read into `line`, which is reused from one iteration to the next. The record handed to v5_write (or to the delete path chosen by the first character) is `line.data() + 1`, with a length of `n - 1`. A delete picks its record by the bytes where the primary key sits. When the current line is shorter than the key, those trailing bytes still hold the previous line's contents. The key being matched therefore depends on line order rather than on the log text itself, and the delete can hit another record or miss its target.

The fix is to fill `line` with spaces from position `n` to the end before building the record pointer. That makes a short line read as blanks, which is the padding fixed-width keys probably use anyway. Clearing the buffer only when a delete is seen would also work, but filling on every line is simpler, and the write path is unaffected because it still gets `length`. I need `<algorithm>` for std::fill. A test should log a long write, follow it with a short delete whose key is blank-padded, and check that the right record goes away.